When a parsed message contains an ordinary string value that happens to begin with the placeholder marker but is not followed by a clean number, restoring the cut-out strings throws or swaps in the wrong text. Such strings should stay unchanged, and parsing should not fail.

PutBack walks the JSON and, for any string starting with kMarker, parses the rest with std::stoul and, if the index is below cut.size(), moves that saved string back in. The trouble is that stoul throws std::invalid_argument when no digits follow the marker and std::out_of_range on huge numbers. It also stops at the first non-digit, so text like the marker followed by "3abc" is treated as index 3 and replaced. Because real user strings can look like this, one odd value can abort the whole parse or lose data.

I'll switch to std::strtoul with an end pointer. It never throws. I only replace when parsing reaches the end of the string and the index is in range. Overflow gives ULONG_MAX, which the cut.size() check rejects. A leading minus wraps to a large value and is rejected the same way. For this I need <cstdlib>. The <string_view> include probably isn't used in this file, but I should confirm that before dropping it. Tests should cover the marker followed by letters, by digits then letters, and by a very long number. Each must come back unchanged without an exception. Valid indices must still be restored.